The scope's driver library setting names code that gets loaded, yet today any settings source can change it: a command, a template, or a settings file loaded by a command or another file. Only the settings file read at start-up should be able to set it. Other sources should have the set refused, with nothing changed. Reading its value stays open to everyone.

Right now cqlmzyvPicoScope5000::GetSetValue takes only name, value, out and the set flag. LoadSettings passes every leaf through it the same way. So the scope cannot tell where a value came from. The app side infers the source from m_settingsReadDepth and m_readingStartupSettings, but only for its own words. The scope's ScopeDriverLibrary is an ordinary TextSetting, so any caller can set it.

I will thread an origin value (StartupFile, Command, Template and so on) through LoadSettings and GetSetValue. A setting will carry a NamesCode mark, and ScopeDriverLibrary will become a CodeSetting. A static Refuses check runs after the name is lower-cased. It returns true only for a set, and only when MaySetCodeSettings(origin) denies that origin. Then it returns true only when the name matches an entry marked NamesCode. A refused set returns false and changes nothing. That keeps the rule in the settings table rather than in per-name branches. The app uses the same origin to replace its depth-based guesses, including skipping loadconfig from a template.

Every caller has to change: the app helpers and both test files. The existing tests pass StartupFile for sets and Command for gets, so nothing they check changes. A new test should pin three cases. A Command or Template set of ScopeDriverLibrary returns false and leaves the field unchanged. The same set from StartupFile succeeds. A get from any origin still works.